The channel allocator for mesh channel storage is a hand-written copy of the platform's large-block allocator. The two differ only in which block functions they call. Any fix to one has to be copied into the other by hand, so they can drift apart. Both should share a single allocator definition.

At present ChannelBlockAllocator is a full standard allocator. It forwards allocate to allocate_channel_block, throws bad_alloc on null, frees through free_channel_block, and compares equal for any U. The platform's LargeBlockAllocator has exactly the same body but calls allocate_zeroed_block and free_zeroed_block. I am lifting that body into a platform template, BlockAllocator, parameterised on the two block functions as non-type template pointers. Each allocator then becomes an alias. A stateful allocator that holds function pointers would also work, but it makes every container larger and makes equality depend on the pointers. Template parameters keep the allocator empty and always equal.

Because the allocator now has non-type parameters, allocator_traits cannot deduce rebind on its own, so the template needs an explicit rebind. The converting constructor has to keep the same function pair. Existing uses of TMeshChannel should not change, but I still need to check that allocate_channel_block's signature matches void*(size_t) exactly. A test should cover rebinding, for example a std::list using the alias. It should also check that a null result throws bad_alloc and that deallocation calls the matching free function with the right byte count.